The kick ducker's per-sample gain glide is a branchless choice between an attack and a release step, but it runs on scalar floats. The other gliding recursions (limiter gain, send-bus duck envelope, compressor envelopes, gate) are moving to one vector-lane style in which the compare and the select stay in vector registers. The ducker should follow the same pattern, with the same audible behaviour and the same carried gain state.

In processChunk the ducker keeps a scalar duck seeded from duckGain. For each sample the glide lambda computes both a down step (target times attackRest plus duck times attack) and an up step (with release). It takes one of them through quenta::fastmath::choose on target < duck, writes the result into gains[i] and returns it. Channels 0 and 1 call the glide inside their split-duck-sum loop, and the gains it writes serve any later channels. At the end duck is stored back into duckGain. The maths is already right and already free of branches. What is missing is keeping the compare and the blend in vector registers, which is how the limiter, send bus, compressor and gate now do it.

I'll splat target, attack, release and both "rest" terms with splat4, hold the gliding gain as a Float4 seeded from duckGain, and use select on t < glidingDuck. Lane 0 is what gets stored and returned. The formulas and the comparison stay exactly as they are, so the output should match the scalar version sample for sample. A test should check that the gains array and the duckGain carried across chunks match the earlier behaviour for a target moving both up and down. It should also cover a mono block and a block with more than two channels.